When a Mann file written in mils is translated with the job set to microns, the user should get one clear message. It should name the file and give both its unit and the job's unit. Today the failure is not reported that way, and a second, misleading box may claim that no file was selected. The wanted behaviour: one message naming the file and both units, then the general translation error, no output written, and a job log that records the mismatch as a warning and closes the run with an error line.

The road tests drive the main window end to end. A test selects files, sets the translator settings, accepts the layers dialog, picks an output name and presses Translate, then checks the status text, the message boxes, the output file and the log. Nothing yet covers a file whose unit differs from the job's. In that case the engine probably skips the file, and the window then sees an empty set of converted files. It likely reports that as "no file was selected" instead of naming the real cause. The log likely gives no final verdict for the run either.

I want the unit-mismatch message to come from the engine and be shown as is. It should name the file path and say "is in mils, and the job asks for microns". After it comes only the standard "Error occurred in translating EM/Mann file(s)" box. I also want the window to stop treating "nothing converted" as "nothing selected" when files were in fact selected but all rejected. The log gets two lines. One is a warning that repeats the mismatch for the file. The other is a closing error line saying no file was converted because every file's unit differs from the job's. The engine code, the window's error mapping and the log writer probably all need a look to produce exactly this.

The test writes a small "T300E in mils" Mann file and chooses Mann 3000 and micron in the settings. It then runs the full flow and checks four things. The status reads "Translation failed". There are exactly two messages, in order. m.gds does not exist. mils.log contains both CRLF-framed lines. Comparing the whole list of messages is what makes sure the bogus "no file selected" box is gone.